Rendering small cells from packed, bottom-up BGR pictures is slower than it needs to be. Every cell goes through libswscale, which converts each packed source pixel into its working format before scaling. For a grid of many small cells, that fixed conversion cost dominates, so small cells should render noticeably faster while looking the same.

Today `render` sends planar pictures to `scalePlanar` and every packed picture to `scaleBottomUp`, which uses the libswscale context held in `m_scaler`. For a tiny destination, the per-source-pixel conversion swamps the few output pixels actually needed. Tuning the swscale flags wouldn't remove that step. So I'll add a direct bilinear sampler, `sampleBottomUp`, for packed sources, and keep libswscale for larger cells, where its inner loops win per pixel. The split is a pixel-count threshold on the render size. Planar input is untouched. The sampler needs per-column and per-row source positions: a first index, a clamped second index and a 1/256 weight. I'll keep those in the `m_columnTaps` and `m_rowTaps` members so repeated calls reuse their storage, which means `<vector>` has to be included in the header.

The sampler has some edge cases. It must keep the line-doubled 480/576 shortcut: step two rows when the crop's top and height are even. It must address bottom-up stored rows correctly. It must clamp taps at the last input pixel, and it has to handle the odd-width render size. Tests should compare sampled output against the swscale path for small cells, including crop edges, and check that both paths land on the correct side of the threshold.